When a learner answers wrongly, the page that comes back with the solution should still hold the learner's answer in its field. In some modes it instead shows the problem's preset, so the learner loses what they typed and cannot see or correct it. A problem that returns later from the repetition queue should still start from its preset.

Today advance() always sets state_.newProblemDrawn to true, on the assumption that only drawing modes reach it. In answerStep, a judged answer with text is stored in problem->answer, but the flag is left untouched. A page built after that probably still treats the problem as freshly drawn and shows the preset instead of the stored answer. My fix is to clear newProblemDrawn right where the learner's non-empty, judged answer is stored, because the page shown again must keep what was typed. Control answers do not reach that branch, so they leave the flag alone. In advance() I set the flag only for the queue-drawing modes, from kLearningWithRepetition through kTrainingPractice. A problem coming back from the queue still holds its last answer, so the flag is what makes its preset show. I'd rather not wipe problem->answer, because other code may still read it.

The range check depends on the enum order of those three modes, and I still need to confirm that order. The test should go through every mode that shows the page again. It should check three things: the preset appears first, the wrong answer stays in its field next to the solution, and in the repeating modes the problem returns from the queue showing its preset again.